When the table of transports under way fills up, new transports are quietly left unfollowed: their records get written, but their later arrivals and ends never reach them. Nobody is told. The operator should hear when the table is full and how many transports it could not take. They should also hear when the table has room again.

Today TransportTracker::place looks for a free slot among kActive entries. If it finds none it returns false, and nothing records that this happened. So the scan front end has no way of knowing transports are being dropped. The tracker is the only place that sees the overflow, so I want it to keep a count, notFollowed_, that goes up at the point where place gives up. That point covers both a started transport and one followed again at a start. The header needs a getter, notFollowed(), and forgetNotFollowed() to reset the count. clear() should zero it too.

I'd rather not log from the tracker itself. The scan loop already reports per turn, so the event scan can read the count after each turn. It says once when the table is full, and once when activeCount drops below kActive again, resetting the count at that moment. That way each spell of overflow gives two messages, not one message per dropped transport. A test should check that the count rises only when the table is full, and that clear() and forgetNotFollowed() reset it.